Each hook agent (Claude, Codex, Cursor, Gemini, Qwen) has its config path, hooked events, decision event, style and timeout written out by hand in several places, and these places can drift apart. Each agent's hook setup should be described once, and installation should follow that single description. Adding an agent would then be a single edit.

Today each per-agent function, such as codexTarget or cursorTarget, calls makeTarget with its own config path, event list, engine name and decision event. Cursor also sets its layout style afterwards through the HookInstallStyle enum, which lives in this header. The provisioner and the engine list each repeat the same four directory checks. I want the agent catalog to own these facts, style included. So the enum moves out of this header and the header includes Shared/AgentCatalog.h instead. Callers that loop over the catalog need to get a target from an id namespace. For that I am adding target(idNamespace, defaults), which expects an id that is in the catalog.

Claude stays the special case. Its SubagentStart and SubagentStop events depend on ClaudeVersionProbe, so target sends "claude" to claudeTarget, which removes those two events when they are unsupported. All other ids go straight through the catalog. A test should check that the targets match the old paths, events and decideOn values for every agent. It should also check that Cursor still gets cursorStyle, and that Claude is always installed while the other agents are installed only when their config directory exists.